Marking a pocket item gone for good gives the caller no way to know whether it worked. If the key in TAKEITEM is not the one found in the pocket list, or is "currency", the routine only logs "INVALID ITEM:" and returns as it does on success. Callers such as the developer prompt cannot tell "done" from "refused" without reading the log. The routine should report whether it marked the item, true on success and false for an unknown key or the money's key. The pocket test should check that answer for both outcomes.

Today MARKPOCKETITEMGONE returns void. The invalid branch, when POCKETFILE does not match the key or the key is "currency", logs "INVALID ITEM:", resets lookupPosition and returns early. The valid branch sets the pocket entry to 2 when it is live, logs "ITEM FULLY TAKEN:" and resets lookupPosition. The two paths already separate cleanly, so the change is small: return false at the early exit and true at the end. Other routines are gaining the same kind of result (LOADMAP, RUNSCRIPT, markBack and others), and the prompt now answers with success or failure text, so this routine should match them.

Changing the return type breaks every place that passes it as a plain void(Engine&) routine. scriptMarkGone hands it to itemCommand, which takes a void function pointer. I could add a separate bool variant and keep the void one, but two entry points for the same action is clutter. A non-capturing lambda that calls it and drops the result keeps itemCommand's signature unchanged and fits there. I still need to search for other callers that store it as a function pointer.

The pocket test has the same problem. Its Step table holds void(*)(Engine&) routines and lists MARKPOCKETITEMGONE directly. I will wrap it in a lambda that writes the result to a static flag. The lambda captures nothing, so it still converts to the function pointer. Before each step I set the flag to the opposite of s.known, so a routine that never writes the flag cannot pass by accident. After the call I compare against +MARKGONE, using unary plus to get the pointer, and check that the flag equals s.known.

The test should pin down two cases. For "wick", the flag must be true and the tally must stay put. For "currency", the flag must be false and the log must show "INVALID ITEM:". The existing checks on events, state and POCKETCARRY stay as they are. Note that the result comes from the key check, not from liveEntry. A known key that is not live still returns true. That is the behaviour the header comment describes.